The dialog tests that check every number field by control id are long and repetitive. For each vector member, such as a centre of gravity, position, stiffness or damping, they list all three components as separate entries. Each entry pairs an id with a member and a component index. This triples the table for every vector and makes it easy to mistype an id or an index. The vector fields always take three consecutive ids. So a test should only need the first id and the member, and should still check that each component lands in the right slot.

Right now `checkNumberIds` takes two lists. One is scalar pairs of id and pointer-to-double member. The other is tuples of id, pointer-to-`Vec3` member and component index. For every entry it types id + 0.5 into the field with that id and accepts the dialog. Then it checks that the member, or the indexed component, holds id + 0.5. That works, but each call site spells out three tuples per vector. For the mass element, centre of gravity takes 1007, 1008 and 1009 with indices 0, 1 and 2, and size takes 1010 to 1012. The same pattern shows up for spring position, characteristic stiffness and damping, load direction and position, and observation point position. Every one of them is three consecutive ids matching indices 0 to 2.

The cause of the noise is that the helper treats a vector as three unrelated scalars. The layout the dialogs use (x, y, z on consecutive ids) is a fact about the vector fields. So it belongs in the helper, not repeated at every call. I'll change the vector list to pairs of starting id and `Vec3` member. The helper then loops i from 0 to 2 over ids id + i. It types id + i + 0.5 and compares component i against id + i + 0.5. Each field still gets its own distinct value, so a swapped or misrouted component still fails. Only the way the ids are written changes. I'll also put the consecutive-id assumption in the doc comment on the helper.

I thought about keeping the tuple form and adding a convenience overload. That would leave two ways to say the same thing. Every existing vector entry fits the consecutive pattern, so a single form is simpler. If some future dialog breaks the pattern, it can check that field by hand as the spring test already does for 1018 and 1019. One edge case is the characteristic dialog: stiffness starts at 1013 and damping at 1115. Neither relies on anything but its own run of three, so the start-id form covers both. The observation point dialog has no scalars and passes an empty list, which the loops handle.

There is a small compile snag. With the mass element's seven scalars, brace-initialising the first argument directly next to a braced vector list gets hard to read. It may also strain deduction of the nested initializer lists. I'll pull the scalars into a named `std::vector<std::pair<int, double V::*>>` first. For the observation point I'll name `ObservationPointValues` directly instead of a one-use alias.

The spring, characteristic and load blocks keep their other checks unchanged. These are the 0.25 size, the "FR" name, and the window title and object name asserts. Nothing in the dialogs themselves changes. This is purely the test table. Another test file is also being touched, in `copiesThePictureAsShown`, where a `messages.inform` hook assignment goes away. That is unrelated to this helper, and I'll leave it to its own reasoning.

The test should still pin down the same behaviour as before. Every numeric field id writes exactly into its intended scalar member or vector component, with distinct values per field. The dialog must accept afterwards. After the rewrite, each vector member is still checked on all three components, with values id + i + 0.5. That keeps the coverage equivalent to the expanded tuples while cutting the tables to one line per vector.